The sample loop in the framework's processBlock costs more than it should. Each input sample is clamped through two maths library calls, and every frame re-tests the channel layout even though the layout cannot change inside a block. Please make the per-frame path cheaper without changing a single output value. Not-a-number inputs must still come out as the lower limit, and controls must still update on the same frames. Separately, state handed to setStateInformation should only be parsed as XML when the bytes pass a check on the state text. Anything else should be ignored, as null data is today.

Today processBlock works out stereoIn and stereoOut once per block, then runs a single frame loop. For each frame that loop clamps the left sample to [leftLowerLimit, upperLimit] and, when stereoIn holds, the right sample to [rightLowerLimit, upperLimit]; otherwise it copies left into right. It advances controlCounter modulo controlPeriod, calls updateControls on wrap or when needsControlUpdate is set, runs processSample, and writes channel0 back, plus channel1 only when stereoOut holds. limitSample is fmin(fmax(value, lower), upper). That is correct, but it is usually two library calls per sample, and the two layout tests sit in the hot loop even though they cannot change mid-block.

For the clamp I want plain comparisons that the compiler can turn into a max and a min instruction, with exactly the same results. The order matters for not-a-number. With "value > lower ? value : lower" a NaN fails the comparison and yields lower. The second step then compares lower against upper, which always holds, so NaN still maps to the lower bound, as the comment promises. +infinity passes the first test and fails "< upper", so it becomes upper. -infinity becomes lower. The lower limits are negative and upper is positive, so the signed-zero ties where fmin and fmax differ never come up. I keep the doc comment and extend it to say the result matches fmin/fmax, so nobody reverts it thinking it changes behaviour.

For the layout I move the loop body into a template on stereoIn and stereoOut and dispatch to one of four instantiations once per block. The alternative of hoisting the tests by hand means four near-copies of the loop, which is exactly the duplication a template avoids. When both flags are false, channel1 is nullptr, and the false/false instantiation never reads or writes it. That matches the current code, which only touched channel1 under those flags. The body must otherwise be the old one verbatim: counter update first, then the needsControlUpdate load, then the store of false before updateControls, so a request raised inside updateControls survives.

Because runFrames is a free function in the anonymous namespace, it reaches controlCounter, needsControlUpdate, controlPeriod, updateControls and processSample through the processor reference. The header probably has to make these reachable, either as public members or through a friend declaration, and I still need to check what they are now. processSample is virtual on the subclass, so calling it through the reference dispatches the same way.

In setStateInformation I add a condition next to the null check: getXmlFromBinary only runs when StateText::isSafeToParse accepts the data and size. If it does not, xml stays null and the existing fallback path runs unchanged. That needs the new StateText header included here, and its implementation added to the build.

Tests should pin down limitSample at NaN, at both infinities, exactly at each bound and just inside and outside them. They should run every layout combination (mono in/mono out, mono in/stereo out, stereo in/mono out, stereo/stereo) and compare against recorded outputs. For mono out, channel 1 must stay untouched. Another test should check that updateControls fires on the same frames as before, including a request raised from inside it. For state, a rejected blob must leave the processor as null data would, and a normal saved state must still round-trip.